Host-name look-ups in the HTTP client run on a detached thread. When a transfer times out or is aborted during a look-up, that thread keeps running with nothing to join it, so it can outlive the client object and even the program's orderly shutdown, while still holding the look-up function and host it was given. Every look-up a client gives up on should instead be owned and finished by that client: a later look-up waits for it, and destroying the client waits for it, so no look-up work is left running after the client is gone.

Today LookupHost answers numeric addresses at once and otherwise starts a std::thread that it detaches. The thread shares a TLookupState with the caller through a shared_ptr. The caller pumps and checks the wait policy until Finished is set. If the time-out or abort fires first, the caller throws and walks away, and the detached thread runs on with copies of fn, host and port. Nothing ever joins it, so its lifetime has no bound tied to the client that started it. That is the cause.

I will turn the free function into a THostResolver that owns the std::thread and the shared state, and give each TNMHTTP one through a unique_ptr. Exchange will take the resolver and call Resolve in place of LookupHost. Because the header only forward-declares THostResolver, TNMHTTP needs an out-of-line constructor and destructor. The header also forward-declares TLookupState at namespace scope, so the struct has to move out of the anonymous namespace, or the two declarations name different types. I could keep one thread per look-up and join them all in the destructor, but one owned thread at a time is simpler, and a client only resolves one host at a time anyway.

Before it starts a new look-up, Resolve waits for any earlier one that is still Running. It waits in slices of SliceMs, pumping and calling wait.Check with the new host's time-out text, so the window stays responsive and the new transfer's time-out and abort still apply to that wait. Then it joins and starts the next thread. If Check throws during this wait, the old thread is still owned and gets joined later. If creating the std::thread fails, Join has already reset the state, so Running stays false. Running tests joinable first, so it never dereferences a null FState. The destructor joins without pumping, so it can block until the system look-up hits its own time-outs.

A test should install a blocking lookup through SetHostLookup and let the first Resolve time out. It should then check that Running is true, that a second Resolve does not call the lookup until the first is released, and that destroying the resolver waits for the thread. It should also check that numeric hosts never start a thread.